The mail list summary, the preview pane and message conversion each work out their own view of a MIME message. Each finds headers, picks body text and decides what counts as an attachment separately. They can disagree: a part one treats as an attachment, another may not, and body text may be chosen differently. We want all of them to take header text, bodies and the attachment list from one shared reading of the message, so that what the list, the preview and the converted document show always agrees. Loading only part of a message should keep working.

Right now `BuildMailSummary` and `BuildMailPreview` each start from a `CMimeBody`. Summary decodes To, From, Subject and Date through its own `GetHeaderDisplayText`, which unfolds the field and decodes it with the field's charset. It then walks `CollectLeafParts` and stops at the first part where `IsAttachment()` is true. Preview calls `BuildMailBodies` for plain and HTML text, then walks the leaves again. It skips any leaf that `IsBodyTextPart` accepts or that is not an attachment, and joins `GetAttachmentDisplayName` results with commas. The raw-bytes overloads load a `CMimeMessage`, ignore the result of `Load`, and hand it on. Conversion has its own logic in the parts code (`PickBody`, `CollectAttachmentPartsOf`), and its attachment rule is not the one preview uses.

The root problem is three separate walks of one tree. I want the header text, bodies and attachments to come from a single `CMailRecord` built by `BuildMailRecord`, and each consumer to only format it. The other way would be to keep these walks and share small helpers, but that leaves each caller free to pick its own rule again. With one record, the decision about whether a part is listed is made once and stored as `CMailAttachment::Listed`. Each caller states what it needs through `CMailRecordNeeds`. Summary asks for nothing beyond the defaults. Preview asks for plain text, HTML text and attachments, so the summary path does not decode bodies it never uses. I still need to check that the record fills `HasAttachment` and the header fields no matter what needs are passed, because summary relies on that.

The `CMimeBody` overloads stay and forward to the record versions, so current callers keep compiling. The raw-bytes overloads build the record straight from a pointer and length. I need to make sure `BuildMailRecord` still keeps whatever it managed to load from a message that does not fully parse, as the old comment promised. The length is cast from `int64_t` to `size_t`, so a negative length would turn into a huge one. Callers should never pass that, but I will check the call sites. The fuzz harness moves to `ConvertMessage` with raw bytes, which suggests conversion now builds its record from the same bytes. The old body and attachment walkers leave the parts code, and their logic moves to wherever the record is built.

Headers in the record are optional. A missing field turns into an empty string, which matches the old behaviour when `FindField` returned null. Trimming trailing commas in preview does not change.

One edge case is new. An attachment name can contain U+0000, and preview should show it only up to that character. `append(name, 0, name.find(u'\0'))` does this. When there is no NUL, `find` returns npos and the whole name is appended. When the name starts with NUL, an empty name is appended but its comma is still added. That can leave an empty entry between commas, and I accept that for now.

Tests should check that the summary from raw bytes matches the summary from a parsed `CMimeBody`. Preview should list only attachments marked as listed, in order, with no trailing comma. A name with an embedded NUL should be cut at that point. Missing headers should give empty strings. A truncated message should still produce its headers. It is also worth a test that preview and conversion agree on the attachment set for a message with inline non-text parts.